Settings saves now happen off the GUI thread, and the provider-health tests check the local settings file too early. After a reply, the file may not hold the new api_health entry yet, or may still be missing. The tests need to wait until pending saves have landed before reading the file, so their checks are reliable and not timing-dependent.

Two tests in this file read localSettingsWritePath() right after provider replies arrive. The first checks the stored api_health entry against the in-memory health. The second asserts that the file, if it opens at all, does not contain the secret. Both assume each reply writes the file synchronously. Once the write runs on another thread, the first check can read stale or missing JSON. The second is worse: it can pass because the file is absent, not because the secret was kept out of it.

Polling the file with QTRY is an option, but it cannot prove that something was never written. So I call window.flushSaves() before each read, as the other suites do, to drain in-flight writes. A test should then pin down that the stored status, error and latency match the in-memory values, and that the file never contains the secret.